Settings and profile files are currently rewritten in place. A crash, a kill or a full disk in the middle of a save can leave a truncated or half-written file, and the user's configuration is lost. Saving should replace a file's content so that readers and a crash see either the old or the new content. An existing file's permissions should be kept, and a symlinked file should keep working as a link. Reading a whole file should report failure cleanly.

The file-system header offers finding files, a writability check and CreateTempFile, which makes a new uniquely named file in a folder with mode 0600. There is nothing for replacing a file's content as one step. The INI code I'm writing must never leave a truncated file, and it must not overwrite a file it could not read, so I need both a whole-file read and an atomic whole-file write. I'll declare WriteFileAtomic(path, content, new_file_mode = 0644) and ReadFileContent(path, content), which returns false when it cannot open or read. The write puts the bytes in a temporary file in the same folder, so the rename stays on one file system. It flushes that file to disk and renames it over path. Writing straight to the file can't give the old-or-new guarantee. Failures throw EFCreateError, like CreateTempFile.

There are edge cases. An existing file keeps its permission bits, and a new one gets new_file_mode; the INI code passes 0600. A symlink must be resolved so its target is replaced rather than the link. A failed write should probably remove the temporary file. FileFinder's constructor also stops being defaulted here, so its definition needs a look. Tests should cover the mode kept versus new, a link whose target gets replaced, no leftover temporary file, and a read of a missing file returning false.